The tab guitar test file, and the view and key-map code it exercises, are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. The deeply nested knob-turning expectation is wrapped so badly that it is hard to see which arguments belong to which call. Small free functions and switch cases are squeezed onto one line, unlike the rest of the project. I want these files brought into line with the project's usual layout without changing any behaviour, so reviews stay readable and reformatting does not turn up unrelated noise later.

The test file works as it is. The problem is its layout. The `pickup` helper is a free function with its body on the same line as its signature. One `EXPECT_EQ` in the pluck test carries its streamed message on a line far past the usual width. The key-map test builds its key vector inline and iterates over a long braced list, and both run long. The worst case is the `EXPECT_FLOAT_EQ` in `KnobTurnsOnlyWhileTouched`. It composes `Knob::turnedValue` four times, and the hand wrapping hides the structure: the coordinate arguments for each outer call trail off after closing parentheses at arbitrary indentation.

The cause is probably that these files were written by hand without the project's formatter applied. The same patterns show up in the neighbouring sources. A getter in the view header overflows. The key map writes `case Key::A: return 0;` on single lines. The bindings table has a description string that runs long. `positionMarker_.setFrame` is hand-wrapped, a `TouchPhase::Stationary` case is inlined, and the zero-argument `liftAllFingerPresses` overload is a one-line out-of-line member function. So the fix belongs across all of these files at once, not just in the test. Otherwise the next formatting pass produces this churn anyway.

I could hand-adjust only the egregious lines. But the consistent rule the code suggests is simple. Single-line bodies stay only for short accessors defined inside a class, as the remaining getters show. Free and out-of-line functions get their body on separate lines. Case labels put their statement on the next line. Anything past the column limit is broken at the outermost sensible point. Applying that everywhere is more predictable than picking lines by taste. For the nested knob expression I want each of the three outer `turnedValue` calls to start on its own indented line, with its trailing `kKnob.x, kKnob.y, path[i], path[i+1]` arguments aligned under it. That way the innermost step from `{45, 280}` to `path[0]` and the outer steps through `path[3]` read in order.

The main risk in this kind of edit is changing meaning by accident. In the knob expectation, every argument has to stay attached to the same call after re-nesting. If `path[1], path[2]` slid onto the wrong level, the expectation would compare a different value and could still compile. The streamed message on the `EXPECT_EQ` must stay chained to that same assertion when it moves to a continuation line. String literals must be kept whole, including the test message and the binding description, which I only move onto a new line and do not split. In the switch statements, each case must still return the same value, and the default must still return -1 or `std::nullopt`.

Besides the test, the view header, the key-map source and the view source get the same treatment. That covers the getter, the switch cases, the bindings entry, the `setFrame` call, the stationary case and the one-line overload. No signatures, values or control flow change in any of them.

No new test is needed because behaviour is unchanged. The existing suite is the check: every test in the file should pass exactly as before. That matters most for the knob expectation, whose value depends on the nesting order. The key-map test also still has to confirm that A, S, D, F, G and H land on the pickup, that the keypad keys map to nothing, and that `bindings()` still has four entries.